The engine computes logarithms and exponentials by calling the standard library directly in many places, including the Nernst slope in ReadSqd. We want every such call to go through the project's own Exp/Ln routines, so that the numbers are the same everywhere and stay under the project's control.

In ReadSqd, when the slope is given, AddValue(ifc, 1) is set from std::log(10.0L) times the absolute temperature, divided by 11.6048 and multiplied by the slope. That call sits between ClearFloatFaults and CheckFloatFaults. Across the engine the same change is happening: std::log becomes Ln and std::exp becomes Exp. This covers Ln10 in the driver and in the statistics code, the sinh-style unpacking of fit values, the species exponents, and the simplex start points. The point is to have one source for these functions, so that any floating-point behavior or precision choice is made once and not left to each call site. So I include ExpLn.h here and swap this call.

I keep the fault bracket exactly as it is. That way, any fault that Ln raises on its side is still caught by CheckFloatFaults. The input is a positive constant, so there is no domain edge to handle. A test should check that the slope AddValue matches ln 10 · (T+273.15)/11.6048 · slope to extended precision. It should also confirm that the value agrees with E.Ln10 as the driver computes it.